A worker that slows calls at a site gets shut out and can stay shut out for good. Once its calls-with rate falls below its calls-without rate, it gets no share at all, apart from a one-member probe now and then. Those probe calls are also counted as calls "with" the worker, so a probe that did almost nothing shifts the very rate that keeps it out. I want only calls where the worker got a share sized by its rate to count as calls with it. I also want an excluded worker to get a real full-size trial from time to time, so a worker that has sped up can win its place back.

Today balance_call_end goes through each worker after the pool that has at least two samples. If the worker finished a share in this call, the call's rate is blended into call_rate_with; if it did not, it goes into call_rate_without. In balance_members_for, a measured worker gets take set to 0 when call_rate_without is unknown, or when with is positive and below without. After balance_reprobe_calls calls with no share, a worker whose take came out 0 gets one member. That one-member probe sets finished_ns, so the call counts as "with" the worker even though the call ran almost wholly without it. With stays mixed with calls that say nothing about the worker. An excluded worker only ever gets probes, so the comparison that shut it out can never be tested fairly again.

I'll add a per-worker flag on balance_call that records when the sizing rule gave the worker a share by its rate. That means take is positive and both the worker's rate and the pool's rate are positive, so the "one member because not measured yet" case from balance_take does not count. balance_call_start clears the flag next to finished_ns. balance_call_end skips any worker that finished something in the call but was never sized, so it counts neither as with nor without. balance_members_for sets the flag, so it can no longer take a const call, and the declaration and its comment in the header need to change to match. I prefer this to clearing finished_ns for probes, because finished_ns probably serves other uses and should keep saying when the last share ended.

For the trial, I work out once whether the worker is due, which means at least balance_reprobe_calls calls since its last share. While a trial is due, the "slower with it" exclusion does not apply, so the worker gets its full sized share and that call counts as "with". The "no without rate yet" sit-out still applies every time. The one-member fallback uses the same due test. A trial call that runs slow pulls with down again and the worker goes back out. The old code guarded row before the sizing test. Now sized rests on rate_of, so I need to check that rate_of returns 0 for a null row. If it does, samples is never read through a null pointer. trial_due checks row itself.

Tests should pin down four things. A call where the worker only probed leaves both of its rates unchanged. A call where the worker didn't take part still updates without. A worker with with below without gets a full sized share once it has gone balance_reprobe_calls calls without a share, and nothing in between. The sized flags start at zero at the start of each call.